The simulated host unit does two jobs in one object. It keeps the unit's memory and decides what to answer, and it also acts as the serial line: it frames incoming bytes, forgets half-finished frames, records the raw bytes and requests, and commits injected faults. Because of this, a test that only wants to fault the line or read its record has to reach through the whole unit. The wanted outcome is a clean split between the unit and its line, with the pseudo-terminal host and its tests using the line for line matters and the unit only for the unit's own settings.

Today the pseudo-terminal host test reaches everything through `withUnit` and `waitFor` predicates over `hostsim::HostUnit`. That covers adding faults such as `Fault::split`, `Fault::twice` and `Fault::goAway().onCommand(0x0D).onBlock(2)`, reading `rawReceived()` and `requests()`, and polling `hasPartialFrame()`. None of these is about what the unit stores or replies. They describe bytes on a wire and how the wire misbehaves. The unit type therefore carries two responsibilities, and the fault and unit tests have to feed frames straight into the unit as if it were the line.

I am giving the line its own type in `hostsim/line/`: a `HostLine` built over a `HostUnit&`. It owns framing, the record (`rawReceived`, `requests`, `takeRequests`, `hasPartialFrame`) and the fault queue (`addFault`, `pendingFaults`), and exposes `unit()` for the rare case where a caller holding the line needs memory. The pseudo-terminal host moves into the same directory, since what it drives is the line. A thinner option would keep a single class and only regroup its methods. That would leave the record and the faults tangled with memory state, and every pure unit test would still pay for framing. A wrapper holding a reference also lets a unit test build a throwaway line per call. The unit tests do this with a small `feed(unit, frames)` helper.

In this file the change is mostly mechanical. The include becomes `hostsim/line/ptyhost.h`. Every `withUnit` that adds a fault or reads the record becomes `withLine`, and every `waitFor` predicate takes a `const hostsim::HostLine&`. One call stays on the unit: `stopsWithReplyPending` sets `setLearnDelay(30)`, which is how long the unit takes to learn, not a line property. It should keep going through `withUnit`, so `PtyHost` has to keep offering both accessors. `waitFor` probably needs to evaluate its predicate against the line under the same lock as before. I still need to check that in the host itself.

There are a few edge cases. In `requestLoss` the predicate captures `host` by reference and also calls `host.isGone()` alongside `l.rawReceived().size() >= written`. That has to keep working from inside the line callback without deadlocking, as it did with the unit. `unfinishedFrameForgotten` relies on the partial-frame flag going up and then down, with at least 0.15 s between sending and the flag clearing. That timing now lives in the line, so the line must keep the same forgetting behaviour. In `recordsTimeTheLine`, the record is not handed out while a split reply is still being written. That guard has to move with the record.

Other code has to follow. The fault tests construct `HostLine line(unit)` and feed through it, while still checking `unit.memoryAt(8166)` on the unit after a no-reply fault. The unit tests route `answerTo` and the 512-entry table test through the helper. The end-to-end tests switch to `withLine`, `takeRequests` and `line.unit().setMemoryAt(...)` for the pager entries. The build files probably need the new directory, and other includes of the old header paths still need a look.

These tests are the behavioural pin. The same bytes must come back: `55 AA 02 08 00 F5` for the init request, a recorded `55 55 AA 01 08 00 F6`, and command `0x08` in the first request. The same faults must fire once and at the same block, and every timing bound stays as it is. If all of them pass unchanged apart from the accessor names, the split has kept behaviour intact.